On Linux the screensaver cannot run as a hack under a screen locker such as XScreenSaver. It ignores the window the locker hands it. It does not stop quietly when it gets a termination signal or when the host window goes away. It can even open the exit link in a browser over a locked screen. It also ignores the name it was started under, so a link such as `Show.exe -> Show.scr` does not pick presentation mode. We need it to behave properly as a locker's hack and under outside shutdown.

Today the window's StartInfo carries only the executable path, the arguments, an optional package file and a presentation flag. IsPresentation looks at the executable's own path, so a symlink's name never counts. The only way the run ends is through HandleMessage and FinishScreenSaver. These are input-driven and can ask for a password. They also let FormClose open the exit link and the exit banner. A termination signal, or the XSCREENSAVER_WINDOW host window vanishing, has no entry point of its own. I want StartInfo to carry the invoked name (argv[0]) and the locker's window. I also want one entry, EndFromOutside, that sets ended_from_outside_, aborts any busy transition, closes, and quits the loop, because a window that was never shown or that lost its host would not end the loop by closing.

EndsQuietly combines "ended from outside" with "the host owns input", so a hack also skips the link and the banner. I keep this as a query, not a stored flag, because the hack mode is the host's decision. The entry point and the host's window-gone callback both call EndFromOutside. Tests should pin three things: a symlinked presentation name picks presentation mode; a signal ends the run without opening the exit link; and an unshown window still leaves exec().